The rate-graph window picture is set up in two places, a screen generator and a unit test, and both carry the same dozen lines. Those lines size the window, feed sample traffic, send a hover enter and wait for the overlay to fade in. The two copies can drift apart, and then the saved screen no longer matches what the test checks. I want one shared way to get that prepared window.

Today the "rategraph-window" screen and the GraphWindowPicture test each build a DataMonitorController. Each then takes its window, resizes it to 260 by 120 and calls rategraph::test::feedSampleTraffic on the view with now and kRate. Each sends a QEnterEvent at (5,5) and spins processEvents until view.fadeAlpha() reaches 0.5 or five seconds pass. The copies are word for word the same. I'll move that sequence into a test-support helper in the test namespace that takes the controller, the clock value and the rate and returns the DataMonitorWindow reference. The controller stays with the caller, because it owns the window and has to outlive the picture. Both call sites then shrink to one line, and the screen file no longer needs QEnterEvent.

The other test helpers are being merged into shared support headers and one test namespace, so the helper should probably wait through the same shared event-serving routine instead of another hand-written loop. I need to check that it keeps the 0.5 alpha threshold and a bounded wait. The GraphWindowPicture test already checks the saved image and its translucent corner pixel, so it also covers the helper.